The local-time test in the platform clock suite also asserts that the current process id is non-zero. That check has nothing to do with the clock. The test should cover only the local time against the runtime's, so a failure points clearly at the clock.

The test LocalTimeAgreesWithTheRuntimesToWithinAMinute includes the process_info header. After its clock comparisons it does one more check, that currentProcessId() is not 0u. The header comment still says it covers "the local time and the process id". So the test mixes two unrelated platform facilities. A process-id failure would show up under a clock test name, and the clock test gets built against process_info. I'll drop that assertion and the include, and update the file comment to say the test covers only the local time against the runtime's.

The clock checks themselves stay as they are: the hour/minute tolerance, the month/day bound, and the second and millisecond range checks. I'm not changing their logic. The process-id coverage still matters, so I need to check whether another test already asserts a non-zero currentProcessId(). If none does, that check belongs in a test of its own for process_info rather than being lost.